When a slow load or save keeps the window busy, the program throws away every click and key press the user made during the wait, provided the wait lasted long enough. That also throws away deliberate input, such as the next clicks of a fast trace made across a slow redraw. The only input that should be dropped is input that would otherwise answer a question popping up right after the busy time. Separately, slow file work should say what it is doing in the status bar, for example "Loading route.gpx…", and clear that message if the work fails.

Right now AppBusyCursorScope::End syncs with the display and calls TakeQueuedEvents. It asks for the queued input to be dropped when the scope ran for kDropInputAfterMs or longer. The drop happens whether or not anything follows, so a click typed ahead across a long redraw is lost even when no dialog comes next. The real risk is narrower. Input queued during the wait can answer a modal question that opens before the window thread has gone back to its loop.

I'll have End always keep the input by calling TakeQueuedEvents(false). For a long busy time it will also mark the time as stale. A wxModalDialogHook will then check that mark. If a modal dialog opens while the mark is set, the hook's Enter syncs with the display and drops the queued input. Once the loop runs again, a CallAfter clears the mark, so later dialogs behave normally. I prefer this to timing the dialog against the busy end, because "before the thread returns to its loop" is exactly the window in which typed-ahead input would land in the dialog.

There are a few edge cases. BusyEnded must not queue a second CallAfter while one is pending, so it returns early when the mark is already set. It has to tolerate wxTheApp being null, as in tests or during shutdown. The hook lives in a function-local static built with new and is never deleted, because the toolkit's list of hooks outlives static destruction. Enter returns wxID_NONE so the dialog still shows. Nested scopes keep their rule: only the outermost End acts, since the early return on wxIsBusy stays.

For the status text, ShowBusyScreen takes an optional status and logs it first. BusyStatus builds the text from a verb and the file's full name with an ellipsis. The callers need updating. Point list load and save, image load, settings load and panel export pass a status and clear it on failure, and the header comment must describe the new input rule. Tests should pin the exact status sequence for load and save. Ideally they should also check that input queued during a long busy time survives when no dialog follows, and is dropped when a dialog opens straight away.